The manual needs a current picture of the query window showing rows found and sorted by clicked titles, but nothing produces one today. Setting WEIGHT_SCREENSHOTS to a directory should save such a picture there during the normal test run. Ordinary runs stay unchanged.

In findAndSortByTheClickedTitles the window already holds a realistic state by the time the report part starts. Rows are found, the 车号 column has been checked, and the grid is sorted by a click on 品名 and then a Ctrl-click on 编号. That is the moment to grab, so I reuse this test instead of building the state again in a separate tool. The grab only happens when qgetenv returns something non-empty. The value is taken as a directory, decoded with fromLocal8Bit, and the file is always named query.png.

For a stable picture I resize the window to 1280×720 before grab(). I also send a FocusIn event to the 车号 box so it probably paints as the active field even though the window may not really hold focus. I don't assert on save(), because a screenshot problem should not fail a sorting test. The block must stay before the report part and must not change anything that part checks. What matters to pin down is that the test passes with the variable unset, and that with it set, query.png appears in the given directory.